Three problems show up with AVI sources as capture cards and the encoder's own AVI writer leave them. First, when a capture with skipped frames is converted to a target that re-encodes the picture, the sync correction runs the picture ahead before each gap. In one case it was 0.53 s ahead before a gap of 8 frames at 15 fps. Second, when an AVI whose header says its sound starts late is converted with the picture copied, the sound comes out twice as late. Third, cutting such a file from a later moment silently loses the opening of the sound, for as long as the gap. The first two should come out in step. The third should be refused with a clear message that gives the gap.

Today correctionHarms turns the encoder's sync correction off only for sources with a variable rate, or for MP3 targets read whole from AVI, or from ASF when the job does not seek. It does nothing for a target that copies the picture. A source with skipped frames is not variable-rate, and unless it is an AVI or ASF read whole for an MP3 target, those cases do not cover it, so the correction runs. It drops or holds pictures to catch up with the sound, and before each gap that pushes the picture ahead by up to the gap's length. SourceInfo already has srcSkippedFrames, so adding it to the disjunction next to srcVariableRate fits the existing pattern. It also keeps the early return for kind.copiesPicture, and I will extend the comment above the function with the MOV-copy measurement.

In build, `late` shifts the sound when soundStartsLate(s) holds, unless the job seeks, is a copy job, or has -nosound. But when the picture is copied from an AVI, the encoder's AVI reader and writer already carry the header's sound start over to the output. Moving the sound once more doubles the delay. I will add a keptByReader condition, defined as kind->copiesPicture together with an "avi" demuxer, and exclude it from `late`. I am not widening it to other demuxers, because the known double shift comes from the AVI reader and writer pair. Non-AVI late sound, such as the transport stream and MP4 fixtures, should keep the present handling.

A cut of such an AVI is a different matter and cannot be fixed by shifting. When the job seeks, the reader seeks the sound by its own clock and ignores the header start, and the writer puts the start back in front. The sound stays in step but loses its first moments. Rather than produce a damaged file, I will add lateSoundCutProblem beside keptPictureProblem. It returns a txt::LateSoundCannotBeCut text with the gap filled in via numbertext::fixed(s.srcSoundLate, 1), and it returns "" when the job can run.

The refusal applies only when all of these hold: the kind copies the picture, the demuxer is avi, soundStartsLate is true, the range has a " -ss" value of at least 0.05 s, and the audio options lack -nosound. The threshold keeps a zero or negligible start from being refused. A null kind also returns empty. The text key has to exist in the language files, and the caller that checks keptPictureProblem has to call this check too, passing the same range string. That wiring still needs doing.

Tests should build a capture fixture with irregular gaps and skipped trailing frames. For each re-encoding target, the picture should span the source's kept picture and beep lags should match at every flash. A header-delayed AVI fixture, made with mencoder -audio-delay, should keep a 1 s delay under picture copy, not 2 s. A cut of it should give the refusal.